In the stack-up cross-section, a silkscreen slab in the light theme is white on a white card, so it all but disappears. Only a faint hairline border marks its place. Every slab should stand out from the card behind it in both the light and dark themes.

Right now cross_section fills each slab with stackup_slab_colour(r) and then outlines it with c.border at a width of 0.5. That works while the fill differs clearly from the card. The light theme's card is white, though, and so is silkscreen, so that slab shows only the hairline. I don't want to change the silkscreen colour, because white is what the layer really is. I'd rather pick the outline per fill. I'll compare the Rec. 709 luma of the fill with the luma of c.card, and when they are within 0.15 of each other, draw a full 1.0 line in c.muted_foreground. Otherwise the border stays c.border at 0.5. Doing this as a small helper, declared in the header, that returns a colour and a width keeps it out of the draw code and lets it be tested.

The test should cover both themes and a table holding every row kind: silkscreen, mask, copper, dielectric and paste. For each slab, it finds the box formed by the vertices in that slab's fill colour. Among the fill and the vertices on the slab's edge, it then checks that the strongest contrast with the card, alpha-blended over the card, is large enough. With this test, a light-theme silkscreen slab that shows only a hairline fails.